The camera type editor writes its texts into type files at one byte per character, in the Windows-1252 code page. Today nothing stops a user from typing a character that no such byte can hold, for example a check mark in the Snapshot URL, a Pan Up URL or a hint. When that happens the stored text silently differs from what was typed. Such a character should be refused with a message that names the field. This applies at Save in the main editor and at OK in both the PTZ and the user-function sub-dialogs. Real Windows-1252 letters like é should still be saved as their single bytes.

Type files keep each text as one Windows-1252 byte per character. The editor's edits are Qt text boxes, though, and will accept any Unicode character. Preferences, the FTP dialog and the schedule editor are getting the same guard, with one shared message: the field name in quotes, then " holds a character that cannot be stored (U+2713): settings hold only the characters of the Windows-1252 code page". The camera type editor needs that check too. It has to cover Tdefcamtype's Save as well as the OK of Tptz and Textraedit. A character that gets past either sub-dialog would only turn up later, with no name attached to it.

For Textraedit I make OK's ModalResult mrNone and run the check in its OnClick over every Name, URL and Hint row. Each field is labelled with its number counted from one, so a bad fourth hint reads "Hint 4". The dialog closes with mrOk only when every text fits. Tptz probably needs the same treatment for its URL edits, so that UrlEdits[2] reports as "Pan Up URL". Save in the main editor has to refuse before any save dialog is requested. I reuse the shared helper rather than checking in each form, so the wording matches across the app.

The test should pin down several things. A tick in Snapshot URL produces exactly one box and no save request. The OK of each sub-dialog leaves its ModalResult at mrNone and shows a box naming the field. The three boxes appear in order. After "/café.jpg" is typed, one save request happens, and the file reads back with the byte 0xE9 at SnapshotUrl. That last check confirms genuine Windows-1252 letters are still encoded as their bytes and not refused.